Validating large messages spends too much time in the value checker itself. Every date, time and timezone offset is scanned for digits and then parsed again piece by piece, and every location label or finding message is glued together from many short-lived strings. This is the hot path for each field in each message, so the waste adds up. Make these checks and message builds cheaper without changing behaviour: exactly the same values must be accepted or rejected, and locations and finding texts must stay identical character for character.

Today `is_date`, `is_clock` and `cut_offset` each call `is_digits` over a span and then use `number` on two- or four-character substrings to get the month, day, hour, minute or offset parts. So each character is read twice, and `std::all_of` with a lambda goes through iterators. Location strings in `label`, `at` and `where` are built with `"(" + std::to_string(...) + ")"` and `"-" + std::to_string(...)`. The finding texts in the cold error paths chain `+` over `std::string(text)`, the location and type or table names, and every step makes another temporary.

Every field here is a run of two-digit groups, so I can check and read in one step. I'll add a helper that reads the two characters at a pointer and returns their value, or 100 when either one is not a digit. Every caller already compares against a bound under 100: 23 or 59 for clocks, 1 to 12 for months, day limits up to 31, and under 24 and 60 for offsets. So a non-digit fails the same test that rejects an out-of-range value, and the separate digit pass goes away. In `is_date` the first four characters only need "is each pair a digit pair", which I test as `> 99`. The year is rebuilt from the two pairs for the leap-year rule. I considered `std::from_chars`, but it takes variable-length input and needs its own checks for a full read. The fixed pair helper is simpler and covers exactly what these formats need.

Bounds matter because the helper reads two characters with no length check. In `cut_offset` the size-is-4 test has to come first. In `is_date` the length must be 4, 6 or 8 before any pair is read. In `is_clock` the whole part must be 2, 4 or 6 characters before the hour is read, and minutes and seconds are read only when the length allows. I'll find the dot with a plain loop so `whole == text.size()` means "no fraction". The fraction still goes through `is_digits`. I'll make that a loop with an unsigned-char range test, which rejects every character except `'0'` to `'9'`, including negative `char` values.

For strings, I'll add a number-append helper over `std::to_chars` into a small stack buffer, and a repetition helper that writes "(n)" only when the repetition is nonzero. `label`, `at` and `where` will append into one string. The four error builders share a "Value '...' of location" prefix, so I'll give them one static helper. It reserves space, writes the prefix, then appends the remaining string-view pieces. Those paths are cold, so this mostly trims code size and allocations. The wording must come out exactly as before.

Nearby, the structure builder reserves a fixed 8 nodes when there is a root group. A group occurrence opens at a segment, so at most one node per segment is needed. I'll reserve `segments + 1`, capped at 64, so large messages regrow less and small ones don't over-allocate.

Tests should pin down the behaviour. Leap days: 20240229 and 20000229 pass, 20230229 and 19000229 fail. Month 00 and 13 fail. A non-digit anywhere in a date, clock or offset fails, in the year as well. Offsets: +2359 passes, +2400 and +0060 fail, and a three-digit offset fails. Clocks: 235959.1234 passes, 2359.5 and a five-digit fraction fail, and 24 fails. A bare "12" passes. Finally, compare the finding texts and locations with repetitions, components and sub-components, byte for byte.